Logging has several gaps. A row records the last SV and PV of a unit even when that unit has a communication error, so stale values look like measurements. Logging starts by writing a row of zeros before any unit has been polled. Each timed row blindly appends to whatever is at the log path. A deleted log comes back as rows with no header. A link or hard link to a data file, or a FIFO, is written through or blocks. The operator should get a log with honest values, files that keep their headers, and a clear message when the target cannot be used.

Right now `logRow` formats SV and PV for every unit from `MonitorTable`, whether or not the line reports a communication error for that unit. A unit that has dropped off therefore keeps repeating its last reading. The fix fits inside `logRow` itself. When `CommError[n]` is nonzero, the unit gets its two fields left empty, the same as a value that cannot be formatted, so the columns still sit under their headers. The field count must stay fixed, and a test should count the commas in a row where some units have errors.

`startLogging` writes the header and a first row at once. Before the first poll, the tables hold zeros, and those are not measurements. I will write only the header when not all units have been polled, and remember that the first row is waiting. In `tmrLogitv_Timer`, while that is pending, I skip ticks until `allUnitsPolled` holds. At that point I write the row and restart the schedule from that moment, so the interval counts from the first real row. The integration fixture then needs a polled mask set for the connected unit, or no row would ever appear.

The file handling is the larger problem. `acceptableLogTarget` compares canonical paths against the program's data files and the history file. That catches a symlink to one of them, because the canonical path resolves the link. It does not catch a hard link, which is the same file under a different canonical name. It also lets through a symlink to an ordinary file. I plan to reject any link outright, reject anything that exists but is not a regular file, and leave the own-file test to a shared check, probably one that compares file identity rather than names, so hard links are covered too. That check's exact list of files still needs a look. An empty path is refused first.

Checking once at start is not enough, because the timer reopens the path by name on every row through `appendWhole`. If the file is deleted, it comes back as bare rows with no header. If it is replaced by a link, the row goes through the link. If it is replaced by a FIFO, the open blocks. So every row goes through a checked open with the own-file rules. The first try opens only an existing file. If the file is missing, the second try creates a new one and will not take an existing file, so nothing placed there in between is used. An empty file gets the header before the row. I separate the outcomes: written, written with a fresh header, refused (link, non-regular, or own file), and failed. For this, `appendWhole` has to accept an already opened QFile instead of opening it again. The initial truncating open in `startLogging` also goes through the checked open, and a refusal there shows `logTargetRefused` instead of the generic write failure.

For messages, a refusal shows the target-refused text, and other failures still show `kInitWriteFailed`. Both are still shown only once per failing run, because `rowFailed_` is set first. A recreated file is reported once per logging session through a flag cleared in `startLogging`, so a repeated delete does not flood the operator.

The tests need to cover these targets: a hard link and a symlink to data files, a symlink to an old csv, and a name that looks like a data file. Every row should be tested against a kept, deleted, emptied, linked, hard-linked, FIFO or folder target, and against a missing folder. Each case should check the result and the bytes left behind, and confirm the data files are unchanged. The existing timer test changes: a log whose folder is recreated comes back with its header, and the expected prompts become a failure, a recreation notice, then a failure.